When the player is already running and the desktop starts it again with a song or playlist, that file is lost, because the second start only brings the first window forward. The running player should open the handed-over file itself. It should ask before it replaces unsaved work, and Cancel must leave a playing song alone. A ".MBL" playlist should count as a playlist, just as ".PKL" does, since the desktop hands both kinds to the player.

Today ClassifyStartArgument treats only a ".PKL" extension, without regard to case, as a playlist, so a ".MBL" argument counts as a song. KindOfFile already knows both playlist kinds, so I'll classify with it and update the header comment and the test that expected ".mbl" to be a Song. OpenCommandLineFile loads without asking and without stopping anything, which is right at startup but wrong for a running player. I'll add a Navigation::OpenHandedOverFile that returns at once on an empty path, then asks through ConfirmReplace. It stops playback only when the answer is to go on and the mode is not Stopped, and then hands the path to OpenCommandLineFile so the loading rules stay the same in one place.

The window side needs its own guard. It has to wait until the player is idle, with no modal box open and no load under way, and it keeps only the latest waiting file. Playlist files go to the playlist window instead. Tests should pin down three things. Cancel logs only the hold on and hold off and keeps the song playing. Accepting logs "stop" before the load. A media file opens with no question.